When a data file cannot be opened or read, the error only says that it cannot be opened or cannot be read. It does not say why, for example that the file is missing, that access is denied, or that the path is a directory. Users then have to guess what to fix. The message should keep its current wording and add the system's own reason for the failure.

Today, TFannText's constructor calls FailFile with the fixed translated text "開けません" when std::fopen returns nothing. ReadMore does the same with "読み込めません" when fread returns zero and ferror is set. The cause is lost, even though errno still holds it at that point. I will switch from TrS to Tr with a %1 placeholder, fill it with std::strerror(errno), and convert back to std::string for FailFile. strerror's text comes back in the C library's locale encoding, so QString::fromLocal8Bit is the right conversion rather than fromUtf8. This needs the cerrno header.

errno has to be read right after the failing call. In both places nothing runs in between except the null check or the ferror check and then the Tr lookup, since a member call's object is evaluated before its argument. When FileName is empty, fopen is never called, so errno is stale and the reason could be misleading; that case probably deserves a look. The changed source strings mean the translation catalogs need new entries. A test should check that a nonexistent path gives the open message with the system reason appended. Reading a directory would likely exercise the read path, since fopen in "rb" mode can succeed on one while fread then fails.